When rendering a mono file, the host copies that one channel into every input of the plug-in by default. Plug-ins that declare they can work in mono usually expect just the first input, so this default can give doubled or otherwise wrong results. The default for `--mono-input` should pick the first input when the plug-in says it can work in mono, and every input otherwise. Users should be able to ask for that choice by name with `auto`, and `all` and `first` should still force one behaviour. The usage text should say this.

Right now `RenderOptions` sets `mono` to `MonoInput::All`. Render passes `options.mono` straight to `InputSources`, so a mono file goes to every input unless the user adds `--mono-input first`. The plug-in's own flags play no part. A plug-in that sets `effFlagsCanMono` is saying a single input is enough, and fanning the signal out to its other inputs is probably not what it expects.

I'll add an `Auto` value to `MonoInput`, make it the default, and have `ParseMonoInput` accept "auto". I'll resolve it in a separate step, `ResolveMonoInput(mono, effect.flags)`, which gives `First` when `effFlagsCanMono` is set and `All` when it isn't. An explicit `All` or `First` passes through unchanged. Render calls this before `InputSources`, once the effect's flags are known. I'm not having `InputSources` read the flags itself, because it is a pure channel-mapping helper and is easier to test if it only sees a resolved choice. To be safe in case it still gets `Auto`, I'll change its check from `mono == All` to `mono != First`, so an unresolved `Auto` acts like `All`. Files with more than one channel keep the old mapping, and inputs beyond the file stay silent.

The usage text has to list `auto|all|first` and explain the `auto` rule. A test should cover `Auto` with and without `effFlagsCanMono`, and check that explicit `All` and `First` ignore the flags, including with flags set to 0.